The presentation menu has no way to rehearse a talk, drop slides when running late, look at past talk timings, or set up phones and control desks as remotes. Presenters want these four commands available from the menu bar, with skipping also bound to the S key. The test that checks every menu command fires its handler, in menu order, has to cover them too.

The test pairs each Actions::Id with a short label, triggers every menu action, and compares the recorded labels against a fixed QStringList in menu order. Four new ids are coming: rehearse, skipSlides, timings and remote. Unless the test knows their labels and their positions, the check either fails or silently skips them. So I add the four ids to the names table as "rehearse", "skip", "timings" and "remote". Then I rebuild the expected order to match how MenuBar lays the menu out. "rehearse" comes right after "fromStart". "skip" goes after "white" and before "pause". "timings" follows "plan". "remote" sits in its own group after "timings" and before the Ontime / Stagetimer items "1" through "4".

I'd rather keep one full ordered list than check that each action is merely present, because order is exactly what catches an item put in the wrong spot. The test should pin down that every new action is in the menu and that each one reaches its own handler. Probably the reformatted list also needs to stay readable after clang-format.